The screenshot test for every game size walks through the menus but never opens the on-screen name keyboard. Its layout, including the enter key that reads "Abbrechen" while nothing is typed, goes unchecked at any screen size. It should be captured and its cancel path exercised too.

Right now the MenusLevelPageAndPlayScreens test goes through data, options and more, and then returns to the main menu before it unlocks levels. It never reaches the profiles screen or the keyboard behind it. So a layout regression in the name keyboard, at any of the GameSizes parameters, would pass unnoticed. The natural place to add this is right after the return to the main menu. From there I can reuse the existing Go helper: main menu item 6 leads to STATE_PROFILES and profiles item 0 leads to STATE_KEYBOARD. Then I take a "name-keyboard" shot.

To leave the keyboard I tap the enter key directly with d.TapCell. The cell comes from the grid arithmetic relative to g.screenRows minus 12, so the target follows the screen height. The coordinates probably need checking against the actual keyboard layout code. With nothing typed that key should cancel, so I assert WaitForState returns to STATE_PROFILES within 40 and print d.State() if it does not. Then profiles item 6 returns to the main menu, so the rest of the test starts from the same state as before.